Alarm messages for gas parameters (codes 44–47 and 60–68) quote the parameter name without the trailing blanks it is stored with. The set-point and constant forms quote the stored name, blanks included. The message texts should quote the name exactly as stored too, so the same parameter reads the same everywhere.

In Decode_Ala_Message, the gas-parameter cases look up the record with Image_Chr_Par(k) when k is below MAX_GAS_PARAMS. They then build the object text with Chr_Par_Name, which goes through Field_To_Unicode. Judging by the header's wording, that helper probably trims trailing blanks, so the message loses the padding the name carries in the table. I could change Chr_Par_Name itself, but other callers probably rely on the trimmed form. Instead I'll add a separate accessor, Chr_Par_Stored_Name. It converts the bytes from code page 1251 up to the first zero byte, bounded by CHR_PAR_NAME_LEN, and keeps the blanks. The same switch applies to Gas_Name and to the rows dialog's Par_Name, so forms and messages stay consistent.

The fallback stays as it is. When k is out of range or the record is missing, the object is still "  ?" and no unit is set. A test should decode one of these codes against a record whose name ends in spaces and check that the spaces survive into the object text. It should also cover a name with an embedded zero, which must stop there. Finally, it should cover a name that fills the whole field with no terminator, which must be read only up to the field length.